After zooming the canvas with Ctrl+Plus, Ctrl+Minus or Ctrl+0, nothing tells the user what scale they are now at. The steps double or halve, so after a few presses it is easy to lose track. Each zoom should briefly show its scale as a percentage (for example "200%" or "6.25%") in the view's top right corner. The indicator must not block clicks on the canvas and should disappear on its own. Starting a new picture size should show nothing.

Today CanvasView::ZoomTo works out the new scale `after`, sets the scroll bars so the picture point under the anchor stays put, and calls KeepPanelInside. It gives the user no feedback about the scale. ZoomTo is probably where all user zooms meet, whether from keys or from the Ctrl wheel. So I give the view a small ZoomNote widget and call Show(after) at the end of ZoomTo. A status bar field or the window title would also work, but both sit away from where the user is looking. A short note over the canvas is more direct.

I make the note a child of viewport(), not of the canvas widget, so it stays pinned to the visible corner while the canvas scrolls. It is a QLabel named "zoomNote", so tests can find it. It has to pass mouse presses through, because it sits over the canvas, where a click places a light or picks a colour. So childAt on its centre must return nullptr. It hides itself on a timer. The text must format the scale cleanly: 12.5% and 6.25%, with no padded zeros. Its corner position must also follow viewport resizes, which I still need to wire up. I also need to check whether setting up a new size or ZoomToFit goes through ZoomTo. A new size comes back at actual pixels and should show no note.

The test steps through zooms with the keys and records the note's text: hidden at first, then 200%, 100%, 50%, 25%, 12.5% and 6.25%. It pins the note's right edge to the viewport width minus 9 and its top to 8, and checks that it is see-through for the mouse. It then waits until the note hides, resizes, and checks that the note stays hidden.